The test helper that compares failures allows for a read error cutting a malformed value's text short. The malformed-value failure now also records how many values the value's line holds, and a cut read can leave that count unknown. The helper must tolerate an unknown count in that case too, so cut-input tests stay meaningful rather than failing spuriously.

The helper `same` compares two failures exactly, unless `cut` is set and both are `malformed_value`. In that case it truncates `b`'s text to the length of `a`'s and then compares the whole struct. `malformed_value` is gaining `line_values`, where -1 means the input failed before the line's end. A run whose input breaks right after the bad value will probably report -1. The uncut reference run reports the real count. So the whole-struct comparison would now fail even though the failure is the same one.

I keep the existing approach of adjusting a copy of `b` to match what `a` could know, rather than writing out the fields one by one. I set the copy's `line_values` to -1 only when `a`'s is -1. A known count in `a` must still match exactly. The other new fields, `out_of_range` and `before`, don't depend on the line's end, so they stay strict. The comment needs to mention the unknown count. A test should cover a cut case where the counts differ only by -1, and it should check that a mismatched known count is still rejected.